When the game panel is torn down, the pieces added to the form (keyboard play, touch input, state of play) are destroyed as the form's children, partway through. Their event filters and listeners can then still receive events from a half-destroyed panel. Teardown should remove these pieces first, while the panel is still whole. Ownership should be clear whether or not the panel has a parent.

Right now MakeGamePanel returns a plain struct of raw pointers. Only the form owns anything. TPlay, TKeyboardPlay and the TTouchInput, whose pointer isn't kept, are children of the form and die with it. When the form goes, Qt destroys its children and widgets in its own order. A filter such as the keys or touch input can therefore hear the last events of components that are already dying. Callers also handle ownership in their own ways: the tests and Game wrap the form in a unique_ptr, and the window copies the struct.

I'll make TGamePanel a non-copyable class. Its constructor builds the pieces and keeps the touch input too. Its destructor deletes the touch input, then the keys, then play, and deletes the form only when it was built without a parent. Otherwise the form goes with its parent. Copies have to end, so holders such as TRaetselPlay and the test Player store just the pointers they use. TGameWindow holds the panel in an optional so it can be built after the style is set and go before its form. Game declares the panel before w. Tests should check that a parentless panel cleans up fully and that an event arriving during teardown reaches no destroyed filter.